When a card change is refused, for example because a counter has run out, clicking a button or an estimate on the card's top icon bar lets the refusal escape with nothing shown. The user should see a message explaining why the change did not happen. The card and the bar should stay as they were, just as other card edits across the UI now do.

Today `kliknietoPrzycisk` and `kliknietoOszacowanie` build a `ZmianaWpisu` on `wpis_`, apply the button or estimate, and call `zakoncz()`. Nothing catches a refusal, so an exception thrown from inside the change unwinds out of the click handler. The user gets no explanation. Other places that edit a card need the same treatment: checklist items, link names, comments, the edit dialog and drag-and-drop. So I want one shared helper in `OknoKomunikatu` that runs the change in a lambda, shows the refusal anchored on a given widget, and returns whether it went through. Putting a try/catch in every handler would repeat the same code many times.

Here the bar is the parent for the message. That is valid because a refusal happens before anything has changed, so the bar has not been rebuilt or destroyed by then. I should note that in a comment. Neither handler has follow-up work, so I can ignore the return value. The change that keeps `wpis_` alone, for a card outside any board list, stays as it is. A test should force a refusal from a click and check three things: the message appears, the card's button and estimate are unchanged, and no exception escapes.